The message-box and question texts (erase confirmation, flash erase error, and the others) are typed out as literals in each operation. The command-line program must match them word for word to pick exit codes, so any drift silently breaks classification. Keep them consistent.

ChipEraser::cbEraseClick asks "Are You Sure Erasing ?" and shows "Avr Zovi Flash Erase Error" as string literals. FlashWriter repeats the erase error, and the CLI's kMessages table repeats it again to map shown text to ExitCode::kProgrammer. Some texts, like kPortNotOpened and kBufferEmptyHex, already come from a shared constant, but most do not. If one copy gets edited, say someone fixes the odd spelling, the CLI stops recognising the message and returns the wrong exit code.

I'll put every text in one header as constexpr const char* values, word for word with their spelling kept, including trailing spaces such as "Calibration Byte Error ". Then the operations and the CLI tables, including the "Cannot create file " prefix, all refer to those values. Everywhere each one is used must switch over. A test should check that each shown message is classified to its intended exit code.